Drawing code for bitmaps (and its siblings) pulls in whole subsystem headers such as planets, render, scene and shell just to reach shared state like angle_deg, travel_offset, frame access and parameters. That couples unrelated modules. Each file should include only the narrow shared-state headers it actually uses.

Right now the bitmap placement file includes planets/planets.h for angle_deg, scene/scene.h for travel_offset, render/render.h for frame and preview plotting, and shell/shell.h for the parameter store. That drags the planet, scene, render and shell modules into a file that only needs a handful of shared values. The trailing comments are also loose ("frame pixels", "the parameter store"), so they don't say which symbols each include really supplies. The shared state is being regrouped under store/: canvas for current_frame and the RENDER_FRAME/RENDER_PREVIEW modes, geometry for angle_deg and travel_offset, store for the D_BITMAP_* keys, surface for image_width/image_height. angle_deg probably moves out of the planets code into the geometry header.

I'll keep images.h and angles.h and name a few real symbols per include in the "Required for:" style, so a stale include is easy to spot later. The comet, planet, sky, bench and test files need the same treatment, and their comments should list their own symbols. This changes no behaviour, so the existing bitmap test and bench should still build and produce the same frames. A clean build is the main check. I still need to confirm that nothing else here needs overlay or replay_only from render.h.